On the analysis tab, RATINT is preselected. When readings lie on a straight line sampled symmetrically about zero, RATINT often fails. On one such sweep it gave a near-zero value and printed "Err = 0.000E00". On another it gave a wrong value without any remark, and it stopped at other x values with advice about a pole that is not there. RATINT should agree with SPLINT and LINEAR and report a real error estimate. When it cannot answer, the message should say why, and a pole should be mentioned only when there actually is one.

When RATINT fails, `ratint_advice` currently guesses the cause from the data. It takes the interval around the entered x and checks whether the two readings that bound it are equal. If they are, it tells the user to choose SPLINT or LINEAR. Otherwise it assumes a pole at x and suggests trying another x. That guess is wrong whenever RATINT stops for some other reason. One example is two readings, one of them zero: a constant over a line never passes through 0 at a single reading, so the rational function misses that reading. In that case the advice talks about a pole, and trying another x will not help.

The reason RATINT stopped is already available as a message from `why_method_stopped`. I will compute that message once in `show_answers` and pass it into `ratint_advice`. Only the exact pole message (`kRatintPole`) will lead to the "try another value of x" advice. Every other message, including the equal-readings case and the new missed-reading message, will lead to "Choose SPLINT or LINEAR." This replaces the interval lookup, so `ratint_advice` only needs the entered x to print it. The header declaration has to change to take the message.

The error label also needs a second wording. It currently says the rational function through more readings is "undetermined". Now the used-readings result can report that using more readings would lose digits (`more_lose_their_digits`). In that case the label should say the rational function through all of the readings "does not hold its digits here".

The tests should cover the symmetric sweeps from -20 and from -19. They should check that:
- the value matches the line;
- there is no message;
- Err is shown and is not zero;
- Dev is 0.00%.

A two-reading case should check that RATINT gives the missed-reading text followed by "Choose SPLINT or LINEAR.", and that LINEAR then answers.